Loading a topic record trusts the expanded length stated in the record's envelope and sizes its text buffer from it. A damaged or hostile title claiming something like 0x7FFFFFFF forces a huge allocation. The buffer should be bounded by what the stored text really expands to, and the text must still come out right.

Today `load_record` sees `e.expanded_length` larger than the stored text, resizes `record->bytes` by the full claimed length, and passes that same claim to `PhrExpandText` as the output size. It already trims `bytes` back to the real expanded count afterwards, but only after allocating whatever the envelope asked for. I could cap the claim at some fixed constant, but any constant is arbitrary and could still be wrong for legitimate records. Instead I'll work out the exact length with a scan that follows the same rules as `PhrExpandText`. A byte pair that falls inside the table's code range adds its phrase length plus one for the odd "with space" code. Any other byte, including a lone trailing byte, adds one. Without a table the length is just the stored length. The allocation then becomes the smaller of the claim and this computed length.

The new function needs a declaration in the header. In the phrase-table test I'll pin down a mix of a plain byte, two codes and a trailing lone byte, and the no-table case. A title-level test should write a record whose claim is 0x7FFFFFFF and check that the loaded text still matches the source.